The press simulator builds only on POSIX systems. It relies on poll, on the MSG_DONTWAIT and MSG_NOSIGNAL flags, on close and SHUT_WR, and on ignoring SIGPIPE, so it does not compile on Windows. The tests that start the simulator as a separate process therefore cannot run there either. The simulator should build and behave the same on Windows and on Linux/macOS: it should listen, serve polls, flood, half-close, close after a set number of polls and refuse connections for a while. That way the whole test suite can run on Windows builds too.

Right now the simulator includes arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h without any condition. It waits on sockets with poll, drains the flood connection using recv with MSG_DONTWAIT, and sends using MSG_NOSIGNAL with its own EINTR retry inside SendAll. It closes with close, half-closes with shutdown(fd, SHUT_WR), and ignores SIGPIPE in main. It also passes an int* straight to setsockopt. None of this works with Winsock. Winsock has no poll under that name, no MSG_DONTWAIT, and no MSG_NOSIGNAL. It needs closesocket and SD_SEND, takes int lengths for send and recv, expects a const char* option value, and will not do anything before WSAStartup runs.

I want the differences kept in one small block of helper functions in this file, with a Windows version and a POSIX version. They are StartSockets, WaitReadable, ReceiveNow, SendSome, CloseSocket and ShutdownSending. The serve, flood and accept loops then call the same names on both platforms. Another option is to #define close as closesocket, which the process-spawning code on the test side does. That would only cover the closing, though. The non-blocking drain, the no-signal send and the wait all differ in flags and semantics, not just in name, so named wrappers are clearer than a macro. They also keep this standalone program free of any test-side compatibility header.

Each helper needs its own care. On Windows, WaitReadable uses select with a single-socket fd_set. It turns the millisecond timeout into a timeval of ms/1000 seconds and (ms%1000)*1000 microseconds, and passes 0 as nfds, which Winsock ignores. ReceiveNow has no per-call non-blocking flag to use. It asks FIONREAD how much is waiting and returns 0 when nothing is, so the drain loop in Flood stops just as it does on POSIX when recv fails with EAGAIN. On POSIX, StartSockets now holds the SIGPIPE ignore, and SendSome takes over the EINTR retry so that SendAll only needs to check n < 0. On Windows, StartSockets calls WSAStartup(2.2), and main returns 1 if that fails. All three setsockopt calls get a reinterpret_cast to const char*. That is harmless on POSIX and required on Windows.

There are some edge cases. Socket handles stay as int. On Windows SOCKET is wider, but real values fit, and INVALID_SOCKET probably becomes -1 when narrowed, so the check client < 0 after accept should still catch a failure. That is worth confirming. The serve loop used to break when poll failed with an error other than EINTR. WaitReadable now reports any failure the same way as a timeout, so that loop only ends through g_stop, the duration limit, or recv returning zero or less. I should keep that difference in mind when I read logs. With Winsock, a peer close during flood shows up as FIONREAD returning zero, which just ends the drain, and the next send reports the failure.

The test side has to change with this. The code that spawns the process needs a CreateProcess path that finds press-sim.exe and reads the port line from a pipe, plus its own WSAStartup. The socket unit tests need to drop their POSIX-only headers and helpers. Their expectations need to allow for WSAECONNREFUSED and CRLF line endings. Checks that depend on directory permissions should be skipped on Windows. I'll check any other files that include POSIX socket headers directly.

Tests should show that every simulator mode still works over a real loopback connection on both platforms. That means the normal poll exchange, the flood-and-drain mode, half-close after a set number of polls, closing during the start-up commands, closing after N polls, and the refuse-for window. The refuse-for window closes the listener, sleeps, then binds and listens on the same address again, so it depends on SO_REUSEADDR still being set on the new socket.